The orbit code, tools, fuzzer and tests all take element sets as a struct tied to the TLE text reader. That struct stores the epoch as loose fields and the ephemeris type as a raw character. The orbit model should instead take a general element set that does not depend on where the elements came from, with a structured epoch and a named ephemeris-type value. Every caller should keep working as before.

Right now every consumer declares an STleElements, fills it with tleelements::Read and hands it to COrbitModel, Summarize or EpochMicroseconds. orbitsummary builds the epoch by itself from nEpochYear, nEpochDayNumber, nEpochFraction and nEpochFractionDigits, scaling by 864 and rounding when there are more than 8 digits. The verification test checks cEphemerisType == '4' to skip SGP4-XP sets. The fuzzer sets a double day, dEpochDay, directly. All of this ties the model to the text format. I'll switch to SElements, which comes from elements/elements.h with calendar moved next to it. It has an epoch sub-struct (nYear, nDayOfYear, nFraction, nFractionDigits) and the kSgp4Xp constant. EpochMicroseconds then simply delegates to elements::Microseconds.

The forward declarations in orbitmodel.h and orbitsummary.h, the report, the tooltip code, the benchmark, the fuzzer and the tests all need the new type. In the fuzzer, day-of-year becomes an integer range up to 2000000000, with eight fraction digits and a fraction up to 99999999. The existing resonance and python-agreement tests should keep passing unchanged, but that does not pin down that the epoch conversion is unchanged.